The C interface only serves graphics-mode and text-mode programs: start graphics, transform and show objects, read keys. Programs written in the Windows style cannot be ported. They need stock and solid pens, drawing through a device context, loading their menu, icon and cursor, a main window with paint and menu-command callbacks, message boxes and the about dialog. These should also run headless: offscreen, the window should paint into a PNG and work through a given list of menu commands, and prompts should fall back to their default answers. That way such programs can be tested without a display.

Today the header has the status codes, axis codes, start-up, the default-extension helper, transformations, graph closing and the two CRT key calls. Everything draws onto one implicit graphics screen. Nothing models a device context, a pen or a window, so a Windows program's paint handler has no way to draw through the context it is handed. Its menu commands have nowhere to arrive either. The gap is one of missing surface, not a bug in what exists.

I want handles for pens and resources to be pointer-sized integers, with 0 meaning no handle, because that is how the framework's handles travel. Ported code can then keep its comparisons against zero. Pens belong to the process, not to a device context, so a pen made once can be selected into any context and is deleted once. The context and the window become opaque structs. A context is valid only inside the paint call that passes it. I considered reusing the existing show, hide and paint calls against a hidden current context, but that would let a context outlive its paint call. So I give them separate _dc forms that take the context explicitly. The callbacks take a void context pointer and run on the thread that called orv_window_run, so programs need no locking.

Headless behaviour needs care. Failing to get a window at all, whether from no display or a bad ORVEX_SCREEN, ends the run through the stop handler, which probably matches how start-up already fails. A prompt that cannot be shown returns a distinct status, ORV_NOT_SHOWN, with the default answer filled in. A message box answers 1 for OK, and the dialog result is 1. The caller can then report in text what would have been asked. I keep this status apart from ORV_FAILED because nothing went wrong. Offscreen, the window paints ORVEX_PAINTS times, 1 unless set, each time on a cleared picture. It then runs the comma-separated ORVEX_COMMANDS, repaints after each command that invalidated it, and writes an RGB PNG when it closes. A malformed setting or an unwritable file goes through the stop handler.

Edge cases need a fixed answer each. Deleting a stock pen, a pen still selected, or an unknown handle returns 0 for refused and 1 for done, mirroring the framework's boolean result rather than a status code. Selecting an unknown pen or context stores 0 as the previous pen and returns ORV_NO_OBJECT. Resource names match without regard to case, and any name other than ORMEN, ORICO or ORCUR gives 0. Destroying a null window does nothing. A window destroyed from one of its own handlers must linger until its run is over, or the event loop would use freed memory. The normal-size query reports the unmaximised outer size. Programs fill in the extents and highest colour number before painting, so that needs its own call.

I also reflow two existing spots to the wider line length, the status enum comments and orv_default_extension, without changing what they mean. The implementation and its tests have to follow. The one-line object fixture that sits inside the existing start-up test file should move into a shared header, because the new window tests will probably load the same object.

Tests should pin several things. The pen count returns to zero after a program deletes its pens. Refused deletions really return 0. A selection returns the pen it replaced. An offscreen run with a set paint count and a command list writes the expected pixels. Message boxes and dialogs report ORV_NOT_SHOWN with their defaults. An unknown dialog name gives ORV_NO_OBJECT. Resource lookups ignore case.